The reader forgets where I was in each book and where its window sat on screen, so every time it opens I have to find my place again. It should remember the reading place, and I should be able to turn that off on the display page. Ctrl+O should also open a book, just as the open button does.

Right now the UI struct holds the display page's three buttons (font, background colour, font colour) and a reading area, and nothing else on that page. There is no keyboard route to the open button. I am adding a checkbox to the display page that turns remembering the reading place on or off. It starts checked, and the form later sets it from the saved state, blocking its signal while it does so. MakeButtonRow takes QPushButton only, so I widen it to take any QWidget and the checkbox can sit in the same row. For Ctrl+O, a bare QAction added to the form with QKeySequence::Open and window shortcut context is simpler than a menu entry. It fires the same btnOpenClick slot as the button.

The header needs a forward declaration of QCheckBox and the two new members. The form also has to save the place when it closes and on a timer, so that a crash loses little reading. A window geometry saved on a screen that no longer exists must not be restored. Tests should check that the checkbox matches the stored setting on startup, that Ctrl+O opens the same dialog as the button, and that geometry left off every screen is ignored.